The tree test program cannot score a test file in which some examples have no known class. A line whose class field is "?" is rejected as unreadable, so users with partly unlabelled data get no prediction for those examples. I want a `-u` option. With it, such examples are classified and their predictions written, but they are kept out of the confusion matrix, the error count and the error rate's denominator. The run should also report how many unlabelled examples it classified. Without `-u`, behaviour should stay as it is today.

Today the example reader looks the class field up in the domain. A "?" gets class 0, and class 0 makes the line count as rejected. So an unlabelled example never reaches the classifier. Every example that does arrive has a real class. In the whole-set path, `Results` takes `examples` straight from `test.nr_instances`, and the error rate divides `errors` by that number. In the streaming path, each example's prediction is written. Then either it goes into `not_classified` when the prediction is 0, or it is compared against `class_value` for the error count and the confusion matrix.

My plan is to let the reader, under `-u`, return class 0 for a "?" field instead of rejecting the line. Class 0 is already the value meaning "no class", and real classes start at 1. That makes it a natural marker and saves adding a field to `Instance`. The cost is that everything downstream that counts or tallies has to skip class 0 explicitly.

In this file that means three changes:
- The option string gains `u` and the help table gains an entry for it.
- `Results` gains an `unlabelled` count.
- `print_results` uses `examples - unlabelled` as the denominator and count it shows, and prints an extra line with the unlabelled count when `UNLABELLED` is set.

For the whole-set run I would rather not thread a counter through `classify`. Instead I count class-0 instances in the loaded dataset with a small helper beside the reader. The per-example skip in that path probably belongs in `record_answer`, which should return right after writing the prediction when the class is 0.

In the streaming loop, an unlabelled example that is classified is counted and skipped before the error and confusion updates. An unlabelled example that is not classified still goes into `not_classified`, and is also counted as unlabelled so the tally stays complete. The stderr message for not-classified examples currently prints the observed class with `%d`, which would show "Observed 0" for these examples. That is misleading. I'll route both paths through one shared function that prints "?" for class 0, replacing the inline `fprintf` here. Any trace output that prints the observed class probably wants the same treatment.

There are a few edge cases. If every example is unlabelled, the denominator is 0, so I need to check what `error_rate` does with zero. The confusion matrix is already optional for an empty test set. A "?" without `-u` must still be rejected exactly as before. The linear discriminant program shares the reader and should get the same option and accounting, or its counts would silently change under `-u`. The JSON report writer reads `Results`; whether it should carry the unlabelled count still needs a look.

Tests should pin down the following:
- With `-u`, "?" lines are classified and appear in the predictions file, but not in the matrix or errors.
- The printed denominator equals the labelled count.
- The "Unlabelled examples classified" line appears only under `-u`.
- Without `-u`, the same file rejects those lines.
- A not-classified unlabelled example prints "Observed ?".
- Whole-set and streaming runs give identical counts.